Rebuilding an index tag over a large table is slow. The keys are gathered and then sorted with a comparison that runs the tag's full key collation on every pair, so character keys pay for a byte-by-byte weighted compare at every step of the sort. Rebuilds should get noticeably faster on big tables, above all when the keys reach the index unsorted. The resulting tag must stay exactly as it is today: same key order, same descending and collation behaviour, equal keys kept in record order, and the same unique-key handling.

Today RebuildTag reads every record, keeps the keys of the records that take part in the tag in one flat byte buffer, and keeps their record numbers beside them. It then fills an index vector with iota and stable_sorts it, with a comparator that calls tag.Order.Compare on the two keys. Each comparison dereferences two places in the buffer and walks the collation table, so most of the sort's time goes into Compare. The vectors also grow by push_back with no reserve, even though CountRecords already gives an upper bound.

My plan is a small helper that sorts pairs of a 64-bit prefix and a key place. The key order gets a SortPrefix method that packs the first eight collated bytes into a uint64_t and inverts the value for descending tags. Numeric keys return 0, so for them everything falls back to Compare. Most comparisons then become one integer compare on contiguous memory, and Compare runs only where prefixes tie. I am also dropping stable_sort for a plain std::sort whose last tie-break is the place itself. Places are unique, so the order is total and deterministic, and equal keys still keep record order without stable_sort's merge buffer. I could have cached prefixes in a side array and kept the index-based stable_sort, but moving each prefix together with its place keeps the hot data local. While here I reserve keys and recNos using max(records, 0), since the count might be negative.

The risky part is that a prefix must never contradict Compare. If two prefixes differ, their order has to match Compare's sign. That holds only if Compare orders character keys by the collation weights from the first byte onward; I should check this for every collation, FoxPro included. Short keys matter too: when KeyLength is below 8, the missing bytes pad with 0 in every key of the tag, so they tie. Descending works by complementing the prefix. The unique filtering after the sort reads the order as before and needs no change.

Tests should pin down that for many pairs of texts, across binary, W1, a short-key W5 and FoxPro orders, ascending and descending, any two differing prefixes agree with Compare. They should also check that the prefixes actually differ somewhere, and that numeric keys all share one prefix. A fixture that appends workers in a fixed shuffled order would exercise rebuilds on unsorted keys, since workers written in their own order give already-sorted key fields.